The value classes in the Python extension (horizon event, date range, position, rise/set/transit, kernel metadata, house cusps) register their getters, repr and tp_new as bare C functions. Each one is registered on its own, with nothing tying it to the module class it belongs to. Every Python entry point should be bound to its owning module class in one uniform, explicit way, so the types hold together consistently across the module.

Right now the horizon event type fills its PyGetSetDef table with the bare getter functions `kind` and `ut1_julian_day`. Its slot table points Py_tp_new at the shared `refuse_construction` and Py_tp_repr at the local `repr`. Nothing at registration time records which module class these callbacks belong to. Any per-class lookup or validation would have to happen inside each function body, or not at all. The same pattern repeats in the date range, position, rise/set/transit, kernel metadata and house cusps types. I want all of these handled at once so none is left behind.

My plan is to declare one constexpr class tag per file, here `HORIZON_EVENT` pointing at `ModuleClasses::horizon_event`. Getters and repr go through `instance_member<Tag, fn>` and the constructor refusal through `class_member<Tag, refuse_construction>`. The wrappers are templates, so the existing functions stay untouched. This is cleaner than adding a tag argument by hand to every function. Dealloc stays on `dealloc_value<HorizonEvent>` and the doc string stays as it is. I still need to check that the wrapper signatures match the getter, repr and newfunc function types. Tests should confirm that the properties and repr still return the same values and that direct construction is still refused.